The test file's formatting has drifted from the project's formatter style. The Qt includes are out of alphabetical order, and in the catalogue test two conditional assignments are wrapped over two lines where the configured column limit lets them fit on one. The file should match what the formatter produces, so later formatting runs and reviews show no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the Qt include block puts QLineEdit and QRadioButton ahead of QImage, so it is not sorted. In the loop that scans the tokens in t, the assignments to Jy and Jz each sit on their own line under their if. This is purely a formatting pass. I sort the Qt includes alphabetically: QComboBox, QImage, QLineEdit, QPushButton, QRadioButton. I join the Jy and Jz ifs with their bodies because the formatter's column limit probably allows it. The Avz condition stays wrapped, since the condition and its body together do not fit on one line. I apply the formatter's output as it is instead of hand-tuning, because any manual choice would just be rewritten on the next formatting run.

Nothing changes in meaning. The i + 2 < t.size() bounds guard, the std::isnan first-match checks and the liczba_po_rownosci calls are all identical. Other files probably need the same pass, for example namespace-closing comments and aligned trailing comments in a header. No new test is needed. The existing test for HE 300 C and HD 320x158 should pass unchanged, which confirms nothing semantic was touched.